The dungeon and battle catalogue tests each set up their own filled game with the altar open, and each carries its own copy of the card lookup helpers. Both should use one shared setup, so the two halves stay consistent and are maintained in a single place.

DungeonCatalogueTest and BattleCatalogueTest each derive from GameTest. Each SetUp sets unlockFlags[6] to 1 and calls FillCardDatabase, and each defines Card and a Named helper that looks up CardIdByName and expects a nonzero id. The only real difference is the failure message and the battle fixture's extra check that the id is at least kFirstBattleCard. I'll move the setup and both helpers into the header the two tests already share for the fixed rows, and rename that header from telling_rows.h to catalogue_fixture.h to match its wider role. There the magic 6 becomes the named altar flag.

The dungeon fixture then simply inherits, keeping only its own Counts. The battle fixture overrides Named so it checks the battle range first and then defers to the base. That preserves the not-found expectation.

Other includes of telling_rows.h probably need updating. Existing assertions should pass unchanged. The dungeon failure message now gains "is not in the catalogue".